When a tag is written in ID3v2.3 form, a recording time (TDRC) read from the file, never edited, and carrying a different year than the tag's year (TYER) should survive unchanged rather than be dropped or merged. Today only one writer keeps it; the conversion itself should.

Today the cMP3ID3v2 class pre-processes its store before calling id3v2::buildImage. Its withDatesKept helper finds TYER and runs framesForVersion23 on each TDRC alone just to learn what year that date would become. If the year differs, it marks the kept entries unreadable so the conversion passes them through as read. That works only for this one caller, does the conversion twice per date, and hides a rule that belongs to the 2.3 form. Any other path into framesForVersion23 still loses such a date.

I'll move the rule into the TDRC branch of framesForVersion23. When the entry is kept, a TYER is present, and the date's year differs from the tag's year, the entry goes to the unread list instead of putDate. Otherwise the branch behaves as before: edited dates, dates with no TYER, and dates with a matching year still go through putDate. The old helper also checked that TYER had at least one entry; I need to confirm that `has("TYER")` and `year` treat a TYER with no entry the same way. With the rule in the conversion, BuildTagImage can pass m_store straight through. The helper goes, and so does the `<algorithm>` include, since its find_if was the only use.

Tests should cover these cases:
- A read TYER 1999 with a read TDRC in 2004 comes out with the TDRC unchanged.
- The same TDRC, once edited, is converted.
- A matching year is converted as before.
- BuildTagImage output for such a tag does not change.